When an outgoing file has nothing to send and then becomes sendable again, the sender thread keeps sleeping until its idle wait runs out. That happens when the peer accepts an offer, or when a paused transfer is resumed from either side. Transfers therefore stall for no reason. The sender should be woken right away whenever outgoing work may be available again.

Today the send thread started by startSendThread prepares blocks through engine.prepareBlock on the UI thread and sleeps when there is nothing to do. The engine has no way to tell the thread that this has changed. Three paths make blocks available again: replyReceived with an accepted reply, controlReceived moving a line to running, and a local resume. None of them wakes the thread, so sending waits for the idle timeout to end. I'll give TransferEngine a blocksReady signal and emit it on those three paths. In startSendThread I'll connect it to TSendThread::wake with a direct connection, so the wake reaches the waiting thread at once and doesn't wait on an event loop. Because the connection has the thread object as its receiver, it ends when the thread is destroyed.

I prefer a signal to handing the engine a thread pointer, because the engine stays unaware of threads and can still be tested on its own. A spurious wake costs little. So resume emits unconditionally rather than checking which rows actually changed, and controlReceived emits for any running state. In the tests I'll count emissions. With three files offered and all accepted, blocksReady should fire exactly three times, one per accepted offer. After a pause, a remote resume should make the sending side emit once.